Loading a dictionary set from a stream is slower than it should be. Every record of a stream looks up its class name in the class registry and reads that name into a fresh string. The lookup goes through locale-aware collation on upper-cased copies of both names. A full-size set has thousands of records, so this per-record overhead adds up. Loading should get cheaper and still resolve class names case-insensitively.

Today `CompareClassNames` upper-cases both names and calls `QString::localeAwareCompare`. That means two allocations and a collation call for every comparison, and `TClassRegistry::Find` makes several comparisons during its binary search via `LowerBound`. `ReadObjectFromStream` also builds a new `Name` string per record. Class names are identifiers, so collation buys nothing. `QString::compare` with `Qt::CaseInsensitive` gives the case-insensitive match without allocating. It might order some non-ASCII names differently from locale collation. The `FItems` order has to agree with the new comparison, so I should check that insertion in `Add` uses the same function.

Streams repeat the same class name record after record, so I also cache the last hit in `Find`. I keep `FLastName` and `FLastItem` as mutable members and check them first with an exact, case-sensitive equality. A differently cased name just falls through to the search, so correctness stays intact. On the reading side, a thread_local `Name` is filled by a new `LoadStrFromStreamInto`, which reuses the string's capacity. The old-style path still assigns from `LoadShortString`. I need to make sure the error message that uses `Name` still works, and that the cache cannot point at an item after it is removed. If removal exists, it must reset `FLastItem`. Tests should cover case-insensitive lookup, a cache hit followed by a differently cased name, an unknown class throwing `EClassNotFound`, and mixed records read in sequence.